When the call gate drops a call that carried a wrong invoke key, its stderr notice prints the call's name as is. A name containing a newline therefore splits the notice and can look like a second "vurna:" line. Every such notice should stay on a single line, with the name shown in a readable escaped form.

The gate's `receive` writes a notice to stderr when it drops a call with a wrong key. The existing test already pins that the notice names no key. The name itself, though, probably goes into the message unquoted and unescaped. Since the caller chooses the name, a newline in it breaks the one-notice-per-line shape. Anyone reading the log, or a tool parsing it, could then take the tail for a separate message. I want the notice to put the name in double quotes, with control characters escaped, so a newline appears as a backslash followed by n. The quote and the backslash themselves need escaping too, or the quoting becomes ambiguous. Other control characters should probably get the same treatment.

I apply the escaping only to the notice. AnswersAnUnknownNameWithItsExactName expects the answer to repeat the name exactly, so the answer path must stay untouched. The new test captures stderr and compares the whole notice against one exact string ending in a single newline: `vurna: dropped a call of "x\nvurna: forged line" that carried a wrong invoke key`, where the \n is written out as backslash-n. It checks nothing besides that notice.